The main window creates and releases the program's global objects by calling the start-up code directly, and it opens its own splash screen for About. That ties the UI layer to start-up. The window's load and unload should reach that work without knowing who owns it.

Today frmMainNew::Form_Load calls modPublicClasses::CreatePublicClasses(MainMBAxp), and Form_Unload calls DestroyPublicClasses. The About menu constructs frmSplash directly. So the main window includes startup headers, and the UI depends on start-up. I want the global-objects header to carry a small owner hook. It holds a create function taking the ModbusMaster and a destroy function, set once by whoever starts the program. Test programs install their own in main. I choose plain function pointers over a virtual interface or a signal because it is two calls, the globals are already plain externs, and nothing needs state.

The edge cases are asymmetric. Create with no owner is a programming error, so it aborts via qFatal with a message, rather than letting the window run on null globals. Destroy with no owner is a no-op, so an early unload stays harmless. The About box goes through WindowTable::create("frmSplash") and only exec()s when the result is a QDialog. Whether the close button still shows there needs a look. Whoever calls main and the test programs must install the hooks. Tests should check that Create calls the installed function with the passed master, that Destroy is quiet without an owner, and what Installed reports.